The session summary type is nested inside Trainer, so anything that only records, scores or offers on a finished session has to pull in the whole Trainer header. It should be a standalone type in the lumbrel namespace, so these parts depend only on the summary itself.

Today RanWholeSession, StoppedEarlyText and OfferNextCharacter all take a Trainer::SessionSummary. The same nested name runs through the session-facts reader and writer, MakeSessionRecord, the check-copy dialog and CopyChecking. Some of their headers include session/Trainer.h only to name that struct. The summary is plain data: source, sessionMinutes, elapsedSeconds, speed and so on. Tying it to Trainer makes those headers heavier than they need to be. Leaving a nested alias inside Trainer would keep every signature the same, but it would also keep the include. So I move the struct into its own header, session/SessionSummary.h, and spell it SessionSummary everywhere.

OfferNextCharacter still takes a Trainer& for its other checks, so this file keeps whatever Trainer include it needs. Only the parameter types change here, and the logic stays exactly as it is. Elsewhere the lambda passed to SetSessionEndedListener, SessionFacts in the dialog and the stored session_ and last_ members all switch to the new name. Trainer itself probably has to include the new header for its listener type; that still needs a look. No behaviour changes, so the existing tests should still pass unchanged. The real test is that every file still compiles, and that headers which now include only SessionSummary.h do not rely on Trainer.h for anything else.